Printing a plan asks the drive again for every listed file's size just to total the summary's bytes. On a network drive that is a round trip per row, so a long plan prints slowly. The printed plan should come out promptly, using what the scan already knows.

When not quiet, `printPlan` writes each row and then calls `m_fs.stat` on the source with `Follow::Yes`. If that succeeds, it adds the size to `bytes` for `summaryLine`. The scan that built the plan has already read those sizes, so the second stat only costs time, one call per row. I'll take the size from `plan.sourceFile(row).size()` instead. That removes every drive call from printing and keeps the row output as it is.

This changes what the total means. It now counts what the sources held when they were listed, not now, so I'll reword the comment on `summaryLine` to match. A file that vanished since the scan used to be silently skipped by the failed stat. Now it is counted. I should check that the scan's recorded size matches what the stat returned for symlinked sources, since the old call followed links. A test should use a counting fake file system and pin down that printing makes no stat calls. It should also check that the total equals the scanned sizes even after a source is altered or removed.